The uploader leaves files behind. Pictures and voice clips are written straight into the documents folder. A voice clip's file is not removed when its upload ends, and its name is only "<index>.amr" or "<index>.mp3", so names repeat from one launch to the next. If the app is killed mid-upload, that launch's files stay for good.

The uploader should keep its files in a folder of its own and name audio per launch, as it already does for pictures. Each file should go when its upload ends. The next launch should clear out what killed launches left, without touching anything else the user or the app keeps there.

Right now imagePathForIndex builds "<documents>/<launch>-<index>.jpg", with launchTag_ taken from SNSUUID when the uploader is made. uploadAudio builds "<documents>/<index>.<amr|mp3>" with no launch part, writes it atomically and hands it to uploadAudioByPath. The queued target never has ownsFile set, so a clip outlives its upload. The picture path probably marks its target as owned somewhere, since its doc promises removal, but that still needs a look. Nothing ever removes files from a launch that was killed, so the documents folder only grows.

Cleaning those up inside the documents folder itself would mean deciding which of its entries are ours, and everything else lives there too. I'd rather give the uploader its own folder, filesFolder(), as "<documents>/SNSFileUploader". Every file the uploader writes goes there under one scheme, built by a shared filePathForIndex(index, extension). imagePathForIndex becomes a call to it with "jpg", and audio gets the same launch-tagged name. uploadAudio then sets ownsFile on the target it just queued, mUploadList_.back(), so the clip is removed at the end like a picture. That depends on uploadAudioByPath having pushed onto mUploadList_; the early-return paths don't reach that line. Both writers call createDirectory(filesFolder()) before writing and report a write failure if it fails.

For killed launches, setUp runs sweepFilesFolder before anything of this launch is written. I keep it narrow. First, the folder must be a real directory according to attributesOfItem. If the folder is a link, the sweep could reach files elsewhere, so it stops there. That assumes attributesOfItem reports the link rather than its target, which I should confirm. Then each entry must pass fileUploaderOwnName. That means a 36-character UUID in the form SNSUUID writes it: uppercase hex digits 0–9 and A–F, with dashes at 8, 13, 18 and 23. After it come a dash, one or more digits, a dot, and "jpg", "amr" or "mp3". The launch part must also differ from launchTag_, and the entry must be a Regular file. Links and subfolders stay even if their names match.

There are some edge cases. Using rfind for the dot plus a digits-only middle rejects names with a second dot or any other extra. Requiring the dot after kUuidLength + 1 rejects an empty index. A lowercase UUID won't match, which is right only if SNSUUID always writes uppercase; I'm assuming so. The check against the current launch tag is defensive, since at setUp this launch has no files yet. Files that earlier versions left directly in the documents folder are not swept; only the new folder is.

Comments in the header change as well: the class summary says "its own folder", the path docs say "<files folder>", the audio doc says its file is removed, and the header declares kFilesFolderName, filesFolder, filePathForIndex and sweepFilesFolder. In the test file, the FileManager include moves into sorted order.

The tests should pin down these things. Picture files have filesFolder() as their parent. A clip is the only entry in the folder while it uploads, named with a 36-character prefix followed by "-2.amr", and the folder is empty once the upload ends. A new test fills the folder before the uploader is made: earlier-launch files of each extension should go, while other names, folders and links must stay. A file outside with a matching name must survive when reached through a link. A folder that is itself a link must be left alone entirely.